The benchmark's window driver captures message boxes and suppresses the process end by installing global handlers through free setter functions. Those setters are going away, so the driver must still record boxes during a run and keep closing the window from ending the benchmark.

Today the WindowDriver constructor calls SetMsgBoxHandler with a lambda. If a run is in progress, the lambda stamps verdictNs the first time and appends the box text to m_run->boxes. The constructor also calls SetProgramEndHandler with an empty function, and the destructor clears both handlers. The program now gets its services from a single object put in use for a scope. main creates QtServices with a UseServices, and the test support has TestServices. So I give the driver a nested DriverServices that derives from QtServices. Its ShowMessageBox does what the lambda did, and its EndProgram does nothing. Everything else stays the desktop's own, so this is better than a TestServices fake.

Order matters. m_services and m_inUse are declared before m_window, so they are constructed first and destroyed last. Even so, the destructor resets m_window explicitly so the window is torn down while the services are still in use. A nested class can reach the private m_run and now(). The driver also exposes services() for callers. A test should check that a box during a run sets verdictNs once and is recorded, that a box outside a run is ignored, and that closing the window leaves the process running.